Two kinds of page trip up the fast text engine without it noticing. A tag with a huge number of attributes makes parsing crawl, because each attribute is checked against all the earlier ones on that tag. Pages labelled with encodings we don't decode the way the browser does, such as utf-7, replacement or iso-2022-kr, come out wrong. Broken UTF-8 also needs to follow the browser's replacement-character rules exactly. When the fast engine can't match the browser, the page must report that it is not exact, so the browser engine handles it instead.

Right now FastPage decodes the bytes through decodePage into a QString and hands that to Dom::parse. isExact() only checks two things: that the page carries no script and that its encoding was not guessed. So a page whose encoding label is recognised but decoded differently from the browser still counts as exact. The same goes for a page whose parse took an expensive path. The loader's fallback tests route script, handler, guessed and odd-name pages to the browser, and nothing else.

For attributes, the parser compares each attribute of a tag with every one before it. The duplicate check matters: in "<p a=1 a=2 b=3>" the later a has to be dropped. Past a few hundred attributes, though, the quadratic comparison becomes costly. I'll have the Dom stop keeping attributes past that point, except the ones that style or text can depend on, like class. It records the drop, and isExact() reads it through attributesDropped(). That keeps the display:none rule on class=gone working for the hostile case, while a small tag with duplicates stays exact.

For encodings, I'm moving FastPage onto decodePageToUtf8, which returns UTF-8 plus guessed and exact flags. Dom::parse then takes UTF-8. The decoder has to apply the WHATWG error handling, which means one U+FFFD for each maximal broken part. The cases to get right are:
- A cut-off three-byte sequence followed by "b" gives one replacement character.
- A truncated four-byte sequence at end of input gives one.
- A surrogate encoding (ED A0 80) gives three, because ED only accepts 80–9F next.
- An overlong C0 AF gives two.
- E0 80 gives two.
Labels like replacement, iso-2022-kr and utf-7 set exact to false rather than being emulated. Emulating rarely used encodings isn't worth it when the browser is already there as a fallback. How decodePageToUtf8 treats other labels probably needs a look.

Tests should pin the body text and isExact() for each of these cases, including the valid euro sign and emoji as a control. They should also cover the 100,000-attribute page, checking both its text and that it is inexact. The loader test gains a utf7 page and an iso-2022-kr page, and both are expected to go to the browser.